Multi-pass mastering of a file to a loudness target is not dependable. Passes are meant to differ only by their loudness correction, but each one carries over what earlier passes left behind, KEL AI included, which keeps listening and drifting between renders. KEL AI also listens first even when Auto Listen is off, and the report then claims its automatic result was used. Input with extreme but finite sample values passes without any notice. Passes should be comparable, Auto Listen should be respected, and the user should be told about suspicious input.

Today FileMaster builds one KelvaneProcessor in its constructor and uses it for everything. listenFirst runs whenever KEL AI is on and the render is not single-pass, and every renderPass then sets a correction on that same processor and renders again. So pass two starts from whatever pass one left in the processor. With KEL AI on, the processor keeps listening while it masters and refines its figures, which is why the report has a refinement line. The loudness search then compares renders that differ by more than the correction. listenFirst also ignores Auto Listen, so the knob values a user chose are overridden without saying so.

I'll put the setup in a makeProcessor helper that returns a shared processor, or null with inputProblem set. The constructor calls it once to check the settings. If KEL AI and Auto Listen are both on and the render is not single-pass, listenFirst keeps that listened processor. Each pass reuses it with a new hold-analysis control, so it stops listening and keeps its result. Otherwise each pass gets a fresh processor, like a single pass would. Whether reused DSP state is reset between renders of the listened processor probably needs a look in renderOffline.

Each Pass holds its processor so report() describes the pass actually kept. Rebuilding is cheap and avoids resetting a shared one by hand. limiterOn lets callers check that a loudness target has the limiter it needs. A warning() string carries the huge-sample notice from findNonFiniteSamples. listenFirst dereferences without a null check, so callers must check problem() first. Tests should cover these points: two passes with equal correction give identical output. Auto Listen off skips listening and the report says the knobs applied. Huge samples produce a warning, not a problem.